The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, and braced lists, lambdas passed as arguments and streamed messages are laid out in different ways from file to file. I want every test file to be exactly what the formatter outputs, with no change in behaviour. Then a format check can pass, and later edits will not carry unrelated whitespace churn in their diffs.

This file's tests wrap lines narrower than the current limit. The argument vector in WindowsCommandLine.ReadsBackUnchanged is packed by hand across three lines. The expectedStart call in HostLaunch.CutsTheScriptPathAtTheFirstFStartup is broken early even though it would fit on one line. Other test files have the opposite problem: some lines run long, such as the ColourBlockSizeOnDisk expectation, and the withCrLf arguments in the OBJ job tests. I run the formatter over all of them rather than tidying by hand, because hand edits would drift from its output again. The formatter lays the args vector out as an aligned table, and joins the HostLaunch expectation onto a single line.

The only output that looks odd is in RenameGroups.HandMadeTexts. There the formatter puts each piece of an adjacent string literal pair, such as "g\x1c" followed by "a\ng\x1f", on its own line. I keep that layout and do not merge the literals. A hex escape reads every hex digit that follows it, so "\x1ca" would become a different character from \x1c followed by 'a'. The same holds for \xa0 and \x80 before "a". The split is what keeps the bytes intact. Lambdas passed to WriteColourBlock, for example, now get one argument per line. That is noisier, but it is the formatter's call.

Nothing can change in meaning, so the existing tests themselves are the check. They have to compile and pass exactly as before, and the ReadsBackUnchanged test is only built under _WIN32, so it needs a Windows build too. After that, running the formatter again over these files should leave them untouched.